When a restore needs files that live on a different backup disk, the interactive case needs to be handled. Without a terminal, the restore already names what needs another disk and stops. On a terminal, it should ask the user to insert the other disk, naming it by its label along with how many files and bytes are wanted from it. It should then wait for Enter, re-check the mounted disk, and keep asking until the right disk is present. Then it finishes the restore with exit status 0.

The existing test, WithoutATerminalNamesWhatNeedsAnotherDisk, covers the non-interactive path. With stdin not a terminal, the restore writes what it can from the current medium (a.txt, "alpha"), leaves c.txt absent, and reports the other disk. What is missing is the interactive counterpart. When the restore is attached to a terminal, it should keep the files it already restored and prompt "Insert the backup disk \"SET-B\" (1 file, 5 bytes) and press Enter". After each Enter it should check which disk is mounted by its label. It should not trust the keypress, because the user may press Enter without swapping. Matching by label, rather than simply proceeding after Enter, prevents copying from the wrong disk. The terminal check probably uses isatty on stdin, which is why a pipe-based test cannot reach this path.

To test it, I need a real pseudo-terminal, so the test uses a test::PtyProcess helper from support/PtyProcess.h. It offers start, waitFor, type, output and finish. That helper may still need to be written. The test should pin down several things. The first prompt carries the label and the file and byte counts. a.txt already exists before any input. An Enter while SET-A is still mounted brings the prompt back. Relabelling the medium to SET-B and placing c.txt under the source path lets the restore finish with exit code 0 and write "gamma".